Several pages and printed reports each draw the mains waveform (a framed box, a zero line, and two periods of voltage and current) with their own hand-copied loop. The copies already differ in small ways: how the box is closed, how out-of-range points are held, and which way y runs on paper. Any fix has to be repeated in every copy. The on-screen input page and its sibling page should draw this box and the traces the same way from one shared place, with each page keeping its own position, sizes and colours.

Today `Paint` draws the waveform box itself. It strokes the top, right and bottom edges from `left` to `boxR = left + X(200)` at `mid ± amp`. It then closes the left edge at a separately computed `top = Y(135) - Y(50)` rather than at `mid - amp`, and draws the zero line at `mid`. A local `wave` lambda sets the pen and takes every second point of the period. It maps each point to `mid - Trunc(height * DrawRatio(...))` and draws 100 points twice, side by side, stepping `sx`. Voltage is drawn in red with height `amp - 15 * sy`, current in `DarkGreen` with `amp - 5 * sy`. The sibling page has an almost identical block with `amp = Y(55)` and a voltage height of `amp - 10 * sy`, and it draws the zero line through its own `pixelLine`.

I'll move the box and the two traces into one non-static function outside the anonymous namespace, so the other page can call it. It takes a small description of the box: left, right, mid, amp, the step, and the two heights. The trace itself goes through the shared two-period drawer that the report code is also moving to, with `Axis` set to `mid` and the default, unclamped ratio. That keeps the screen pages' behaviour: points past the peak are not held. Unlike the printed report, no `Low`/`High` are set, and unlike `DrawMainsWaves`, no `Limit` is set.

The box now closes at `mid - amp`. That matches the old `top` only if `mid` equals `Y(135)`, which is probably the case here but still needs a check against where `mid` is set. For the sibling page, its zero line moves from `pixelLine` to a plain `MoveTo`/`LineTo`. I need to confirm that `pixelLine` drew the same pixels, or the axis may shift by a pixel. The sibling's include moves from `PageMath.h` to the input page header, so the new declaration and the box type belong there.

A test on a recording canvas should pin down the full call sequence for both pages. That means the five box strokes and the axis, the red and `DarkGreen` pens, the 201 points per trace with x truncated from `left + j * sx` over two periods, and y values equal to the old formula for ordinary data and for a point beyond the peak.